The JSON reader and its Json type live under the records module, while the writer sits in canonical. Test helpers such as the gateway process, fetch and free_port sit in a gateway-specific testing namespace. Move the reader beside the writer in canonical, and give the test helpers a neutral shared namespace. Update the API end-to-end test to match.

This test parses response bodies with records::JsonReader and records::Json, but writes JSON through canonical/json_writer.h. It pulls ClientResponse, Env, fetch, free_port and GatewayProcess from gateway::testing. The reader is being consolidated into canonical. Other files now include canonical/json_reader.h, use canonical::Json, and call canonical::to_compact_json. The support helpers are probably moving into test_support. So every records:: and gateway::testing:: name in this file has to be switched over, or it no longer compiles. This is a rename only.

Behaviour stays the same. The parse helper still calls read_any, marks the test failed with EXPECT_TRUE and "not JSON" when parsing fails, and returns an empty Json. I keep the using-declarations sorted and the include order alphabetical. No new test is needed. The existing end-to-end cases only need to build and pass unchanged, which shows the renamed reader parses the same way.